The "Setup Password" dialog (frmpwd) currently opens with the default window decorations, so users can resize or maximize it like an ordinary window. It should behave like the application's other fixed dialogs, with a fixed frame and consistent decorations.

The frmpwd constructor builds the form. It sets the title to "Setup Password", names the object, and wires up the CmdOK and CmdCancel buttons. It never touches the window flags, so Qt gives it the platform's default dialog decorations. That is why the password dialog looks and behaves differently from the other fixed dialogs. Rather than spelling out a flag combination here, I will include ui/dialogs/fixed_window.h and call setWindowFlags(kFixedDialogFlags) right after setWindowTitle. This reuses the shared definition, probably the same one other fixed dialogs use, so all of them stay in step if it changes later.

setWindowFlags replaces the flags wholesale. It should run before the dialog is shown, since calling it on a visible window hides it, and here it does, because it is in the constructor. I should still check whether anything later in the constructor sets flags again or changes the owner, since either would undo it. A test should construct frmpwd and assert that windowFlags() equals kFixedDialogFlags, with the title and object names unchanged.